Several geometry test files contain statements that run past the project's line-length limit, mostly long EXPECT_ macros and initialisations. This affects the curve tests for helix projection and curve-to-curve distance, and the neighbouring linear-entity, arc, ellipse and NURBS-fit tests. The code formatter therefore reports them as not conforming. The wanted outcome is that these files pass the formatter unchanged, with exactly the same test logic and assertions, so that formatting checks stay clean and later diffs stay readable.

The tests in this file are correct. Two statements are simply too wide. The first is the `foot` initialisation in ProjectedClosestPoint, which calls `helix.projClosestPointTo` with a point and a view direction. The second is the EXPECT_NEAR in DistanceBetweenCurves that measures a line's distance to the helix. Both run past the column limit the formatter enforces. The same pattern appears in the linear-entity, circular-arc, ellipse and NURBS-fit test files. I wrap each one the way the formatter would. A long initialiser goes to a continuation line after the `=`, indented one level. Overflowing macro arguments go onto a continuation line aligned under the first argument.

I won't restructure anything to fit, for example by pulling in temporary variables or shortening names. That would change the code's shape just to satisfy the line width, and the formatter's own wrapping reads fine. The risk is changing behaviour by accident. So I have to keep every argument, tolerance and expected value exactly as it is: the 3 and 1e-12 in the distance check, and the points and vectors passed to `projClosestPointTo`. No new test is needed. What proves the change is that the existing suite still passes, and that a further formatter pass leaves these files untouched.